Each voice's filter is run on its own through the biquad filter's process call, one voice after another. With many voices playing, that costs far more than necessary: the biquad recursion for separate voices could run side by side in one pass over the block. Voices should be able to hand their filter work to a shared multi-voice runner. That covers a cutoff that is held steady as well as one gliding from design to design. Every sample and every filter history must stay bit-for-bit the same as today's per-voice processing, whatever the call size.

Today BiquadFilter keeps, per channel, a ChannelDesign recording its current design and where it stands in its control block, plus one AccelerateBiquadState per section, addressed at c + channels * s. process designs coefficients per control block, glides from the coefficients in use through designAndGlide, and runs processFilter on the channel alone. SignalProcessing already offers biquadLanes, which runs many BiquadLane entries together. So I want the filter to describe a call as a lane instead of running it, and to take its state back once the lane has run.

I am planning three entry points and one close-out. laneOf takes a single design given as plain values. steadyLaneOf takes arbitrary parameters and accepts only a call that stays under one design with no glide. glidingLaneOf records the call's per-control-block glides and held designs as stretches in the lane's segments. Each returns false where the order is 0 or above 2, since a lane holds at most two sections. A false return means the caller falls back to process, which keeps that fallback exact. finishLane writes the lane's histories back into the channel. A private fillLane, working from a ChannelDesign, shares the wiring. The stretches have to outlive the call until biquadLanes runs, so each channel gets its own fixed block of GlideSegment storage, held in a vector of std::array with a capacity of 16. glidingLaneOf refuses a call with more control blocks than that, and the header needs <array>. The header comments should say that the stretches stay valid until the next call for that channel.

The test to write compares a plain filter against a laned one across orders 1 and 2. It covers a gliding, a jumping and a resting cutoff with a varying resonance, and call sizes from 1 up to 1200. Calls of 1200 exceed the lane and so go through the process fallback. It must assert exact sample equality, so that design, glide and history state carry across lane and non-lane calls unchanged.